The form controls code is tied to THtmlView. FormEditor takes the whole view and reaches into its internals as a friend. It reads the document, the scroller and the surface through the view, and it raises submissions through the view's OnFormSubmit.

I want the form handling to depend only on what it actually uses, the same way the pointer handling is going. That way the view no longer needs to befriend it, and it can be built and tested without a full view.

Right now FormEditor holds a THtmlView& and reaches through it for everything. That covers the document root, the scroller's mapping between document and surface, the drawing surface it lays its editor on, and the view's events. THtmlView has to list FormEditor as a friend for this to work. HtmlPointer is moving the same way: it is leaving its HtmlPointerHost for an explicit root, state, scroller, surface, control and a shared HtmlDocumentHost. The view itself is dropping its private host bases and all its friends but HtmlViewTestAccess in favour of one HtmlDocumentHost adapter. So FormEditor should follow. It will take a TDocumentRoot&, an HtmlScroller&, the surface QWidget& and an HtmlDocumentHost&. Submissions and clicks on controls with an ONCLICK then go to that host instead of straight to the view's events.

A small private surfaceRect(index) helper will turn a control's document rectangle into surface coordinates through the scroller. Both the placement of the editor and repaintControl will use it. I doubt the form code needs the view state, so I leave it out.

The view's construction has to pass these four in, and the friend line goes away. A test should check two things. The editor must sit over its control when the page is scrolled. And a submission must reach the host once the click that triggered it has been handled, as the old comment described. That ordering needs a look in the implementation.